Publishing a delta for a small file can cost workstations more than it saves. The code publishes a patch whenever the patch alone is under half the size of the served file. It does not count the patch's entry in the update list, and every workstation downloads that list whether it needs the patch or not. For a small file such as a short XML settings file, the patch plus its list line can be about as large as the file itself. A patch should be published only when the patch and its list line together are well under the size of the whole file.

In PublishFileDeltas, for each earlier version I build the patch. Then I skip it when patch.size() * 2 >= input.servedSize. If it passes, I write the base and patch files and record a PublishedPatch with its base digest, size, SHA-256 and file name. FormatUpdateList later turns each PublishedPatch into a patch element line with base and sha256 hex digests, size, and the escaped filename. That line is not free. Two hex digests plus the rest come to well over a hundred characters per patch, and every workstation pays for it whether it uses the patch or not. For a file of a few hundred bytes, the threshold ignores a cost on the same scale as the file.

The fix is to count the line's real length in the threshold. I don't want to estimate it with a constant. The escaped filename varies, and a constant would drift from the real format. So I move the element formatting out of FormatUpdateList into a shared function, PatchElementText, and have both the list writer and the threshold use it. I declare it in the header next to PublishedPatch. The threshold needs the patch's SHA-256, so I move the building of PublishedPatch, hashing included, ahead of the check. That also means a hashing failure now reports an error before this version's base and patch files are written. I'm measuring the wstring's character count, not the encoded byte count. That is probably close enough for a cutoff, since names are mostly ASCII. The comment on servedSize needs updating as well.

For tests, the existing publish test over four releases should gain a small XML file that changes slightly each release. Its patch would be tiny, but with its line it should not pass the check, so it should list zero patches in every release. The counts for the other entries should stay as they were.